The emulator's debugger can stop at breakpoints, but it cannot stop when the program reads or writes an address, when it runs a BRK, when it hits a halting opcode, or when it jumps to an address with no memory behind it. When one of these stops does happen, the debugger cannot tell the user which instruction caused it or what the byte held before and after. The frame loop needs to report every such stop, along with each frame, to whoever drives it. That listener must be able to end the run. This behaviour needs tests around it so that the monitor's new commands (w, wl, wd, brk) can depend on it.

Today the core can already record that a watched address was touched. The record holds only a kind and an address. Once the slice ends, nothing above the core learns what happened in a form it can act on. The monitor's breakpoints arm the execute flag per address. Watchpoints over ranges, a BRK stop and an empty-memory stop all need the frame loop to say why a slice ended. They also need it to say which instruction was responsible. I am making the core keep the last pc while watching and carry `before` and `value` bytes in `M6502WatchHit`. The loop then hands each event to a single hook, `machine_event_hook`. The hook's return value says whether to run on or quit.

These tests pin that contract on a tiny hand-assembled program rather than a real cart. That way every address and cycle is known. The program does INC $2000, LDA $2100, STA $2101, then an INX/BNE spin at 0x4009. Four NOPs follow, and then a halting opcode at 0x4010. The listener formats each event as a name and an address, so the expectations are plain string vectors. `quit_after` lets one test stop the run after a chosen number of events.

The first things to pin are counts. Over three frames there is one frame event per frame. The halt at 0x4010 is reported only once, and after that only frame events follow. This matches the core's per-address halt-logged bit. The second thing is that a watch stop ends only the slice and not the loop. An execute watch on 0x4009 must fire on every pass. X starts at zero, so INX and BNE pass through 0x4009 256 times. That gives 1 frame event, 2 data watch events, 256 break events and a final halt, for a total of 260 events. The INC must still have run exactly once, so memory[0x2000] should be 1.

The subtle edge case is an instruction that both reads and writes the same watched address. For INC $2000 with both kinds armed, the user cares about the write. So the hit must be a write at pc 0x4000 with before 0x41 and value 0x42, and not the earlier read. The core implements this by letting a write replace a read record when both come from the same `cpu_last_pc`. A read-only hit keeps the same byte in both fields. An empty-memory stop at 0x400C should point at the instruction before it, the BNE at 0x400A, with zeroed bytes, because nothing ran at the empty address. I am collecting these into one table-driven test that calls TearDown and SetUp between cases.

BRK must stop only while asked. With `m6502SetStopOnBrk(true)`, a BRK placed at 0x400C reports "brk 400C" with pc 0x400A. The run then continues through the vector to the halt. With the stop off, the only events are the frame and the halt. When the listener answers quit, `debug_return` becomes 1. The frame under way still finishes and counts, so `frames_run` is 1. Finally, the host callbacks wrap each frame. With `max_frames` set to 0 and a quit request after four calls, the calls should read "bebe" and two frames should have run.

Elsewhere, the monitor needs watchpoint commands and a `rearm` function that rebuilds an address's flags from its breakpoints, its watchpoints and the empty flag. I am using `rearm` instead of toggling the execute bit, so that deleting a breakpoint does not clear a watchpoint on the same address. TearDown here has to clear every watch it set and turn off the BRK stop, because the core's watch table is global state shared between tests.